Setting a value in the INI document is meant to index the lines it appends directly and to read the whole file again only when a name would change how the following lines read: a name that looks like a comment or another section, or one that holds a line break. The current test does not look at each appended line as the file will see it, so a simple key added under a new section can probably force a full re-read. Clean names should be indexed in place, the odd ones should still fall back to a re-read, and the results must stay the same.

Today, when setValue adds a key and perhaps a section, it decides whether it can follow the new lines by hand with a single test. It takes a slice of m_added from the point where the section text began, or where the key began if the section already exists, up to the end of the key. It checks that slice for '\r' and '\n', and then runs index on the section line and on the key line. When a new section is appended, that slice covers everything appendLine wrote for the section line as well as the key. If appendLine puts a line ending into m_added, which still needs a look, the check trips on that ending every time, and each new section costs a full parse. The test also sees only the names and never the key line as a whole with its value, so it is not aimed at the lines that index actually reads.

I want to check each line on its own terms. A small lambda takes a line id, gets its bytes through text(m_lines[id]), rejects a carriage return or line feed, and then calls index with the running current section. I use it for the section line right after it is appended, requiring current >= 0. I use it again for the key line after the value is in place, requiring current == owner. Checking text() rather than a raw slice of m_added means I judge exactly the bytes index reads. I could instead fix the slice bounds, but that would keep two notions of where a line starts. Because the key is now written after the branch, I build the section line, index it and set owner first, then append key and value.

The edge cases are the ones the comment names. A section name with a line break, or one like "a]\n[b", must still lead to a re-read. So must a key starting with ';' or '[', or one that makes index land in a different section. In all of these, m_text is rebuilt from bytes() and parse() runs. A section line that indexes but leaves current below zero also has to re-read, and the short-circuit on indexed keeps the key line from being indexed against a bad owner.

Two smaller cleanups come with this. The folding table foldedChars now sits above foldedBytes, and foldedBytes fills its 256 entries from it instead of calling QChar::toCaseFolded again. Both tables then fold the same way by construction, and the order of definitions matches their use. The check that sizes m_slots to twice m_names.capacity() lives in makeRoom, and parse sized the slots with its own assign. I pull that check into one member, fitSlots, declared in the header next to rehash and makeRoom, and call it from both places. One point needs care: in parse, fitSlots only rehashes when the slots are too few, whereas assign always refilled them with -1. What parse does to m_names and m_slots before this point still needs a look, so that a re-read never leaves stale slots behind.

Nothing else should change in behaviour. The lookup paths through findSection and the folding tables return the same answers.

A test should add a key under a section that does not exist yet and check that the value reads back. It should also show that the document was not re-parsed, if that can be observed, and that the written text is the expected two lines. Further cases should add a key to an existing section, and use section and key names with embedded line breaks, a leading ';', or brackets. For each, the value must read back and the saved file must re-open to the same keys. A mixed-case lookup with high code-page bytes would pin the folding.